The Mixer tab has no live level meters. While playback runs, only the master meter in the bar moves. Each track's fader and the master strip in the mixer should show a level meter that updates every frame while the Mixer tab is visible. That way a user can see what each channel is doing as it plays.

Today `quadro` takes at least one `FotoMotor` per frame through `m->foto()`. It moves the playhead, feeds the live view, and draws the single master meter from `f.nivelMestre`. It asks for another frame while anything is still moving. Nothing carries per-track levels to the mixer view. The `Vista` interface only has `desenharMedidor`, a single fraction. I'm adding a virtual hook on `Vista` with an empty default, so other implementations keep working. `Janela` forwards it to the mixer panel.

Per-track levels probably cost something in the engine. So I only ask for them when `of.est.aba == "mixer"`, passing that flag to `foto()`, and I only push the meters to the view in that case. The fractions come from a helper, `medidoresMixer`, keyed by track key plus "mestre-v". The fallback path that calls `m->foto()` again without the flag needs a look, because its snapshot might lack track levels. Tests should check that the per-track meters are drawn only while the Mixer tab is open.